During login, the texts/languages download and the value downloads build their URL from a configuration entry without checking that the entry is there. If the server's configuration lacks one of these addresses, the client still sends a request to an incomplete URL. The user then sees a generic connection-failed or values-failed message that hides the real cause. What is wanted: when a needed address is not configured, the login step stops without sending any request and tells the user which entry is missing, so the deployment can be fixed.

Today LoadTexts and DownloadValues read their URL with m.tables().GetConfigValue(key) and prepend m.UrlScheme straight away. When the key is missing, they go ahead with a request anyway, to a URL that is probably just the scheme plus whatever an absent entry yields. If that request fails, the user gets ConnectionFailed with the web host, or valuesFailedMessage, and nothing points at the configuration. The uploads have the same gap, and they get their own guard.

I want one helper for the login path, LoginAddress(key). It asks ConfiguredAddress(key), and when no address comes back it sets LoginStepOk to false, shows BuiltInMessage::AddressMissing(key) and returns nullopt. Both downloads use it and return before sending a request. Keeping the reporting in one helper keeps the message and the flag the same across every login step. The uploads call ConfiguredAddress directly and just return false, because they report failure through their return value rather than a dialog. In DownloadValues the historical-mode placeholder replacement still applies, but only to an address that exists. I also simplify the failure check. Each download branches on r.ok alone and then uses r.text() directly, and DownloadValues returns nullopt explicitly on failure. I still need to check whether ConfiguredAddress treats an empty value as missing.

Callers of DownloadValues already handle nullopt, so they need no change. A test should load a configuration that lacks UrlTexte, or one of the value URLs, and check three things: the login stops, the only message shown is AddressMissing naming that key, and the server log records no request for it.